The 10 Hz to 1 kHz frequency range is written out separately in the plot layout, the curve sampling and the safe-power wording. These copies can drift apart. Define the range once and have plots, computed curves and report text all follow it, so changing the range stays consistent everywhere.

Right now the plot layout header sets kPlotFrequencyMinHz to 10 and kPlotFrequencyMaxHz to 1000 by hand. The curve code repeats the range with its own literals, 10.0 and 1000.0, plus kDecades = 2. The safe-power text hardcodes "de 10 Hz a 1 kHz" and "até 1 kHz". The text code also pulls in the plot layout header only to compare against kPlotFrequencyMinHz, which ties wording to page geometry. I'll move the range into its own small header. The plot constants will alias it, so plots still read kPlotFrequencyMinHz/MaxHz. The text code will include the new header directly and stop including plot_layout, and the power rows will compare against kLowestFrequencyHz. The curve code will compute its decade count by looping from the lowest frequency up to the highest.

One edge case is that the decade loop assumes the two ends are a whole number of decades apart. If they aren't, the top point is still forced to the exact highest frequency, but the spacing near the top breaks. The range-end text has to render 1000 as "1 kHz" and 10 as "10 Hz". A test should check that curve_frequencies starts and ends exactly at the range ends, with 100 points per decade. It should also check that safe_power_text keeps its current wording.